Saving a file whole does not apply one rule about what it may replace. It refuses only a folder. A FIFO, device or socket gets replaced or blocks the save. A read-only file is refused only by some callers, and they disagree about who counts as able to write it. Replacing a file also keeps its permission bits but not its owner and group. I want every whole-file save to refuse a target that is not a regular file or is read-only for this user, and to report which of the two it was. A replaced file should keep its owner, group and mode wherever the process may set them.

Today SaveFileWhole resolves the target through SaveTarget and stats it. If the target is a directory, it throws ESaveError with "is a folder, not a file" and EISDIR. Anything else that exists just has its mode copied. A FIFO, a device node or a socket passes that check, so the save goes ahead and the rename puts a regular file in its place. Read-only targets are not looked at here at all. The temporary file is created by this process, so after the rename the file belongs to the saving user and that user's group, whatever it belonged to before.

The read-only question is settled in several places. One caller has an IsReadOnly helper. It treats a mode with no write bits as read-only even for the superuser, and otherwise asks faccessat with AT_EACCESS. The project code has its own ReadOnlyForUser, which compares mode bits against the effective uid, gid and supplementary groups. That calls a 0644 file of another user read-only for root, while faccessat says root may write it. SaveProjectFile also checks for FIFOs and devices on its own before opening anything. I want one rule in the core that every save goes through. The faccessat variant is the one to keep, because it follows the system's real access decision and still honours a mode that grants write to nobody.

So the core gets a TSaveRefusal with None, NotRegular and ReadOnly. SaveRefusal applies the rule to SaveTarget(fileName), and CheckSaveTarget throws ESaveError carrying the refusal. SaveFileWhole runs the check first. Callers then no longer need to stat the file themselves. They map the refusal to their own wording: the caller with IsReadOnly uses its read-only text and a new not-regular text. ReadOnlyForUser moves into the core on the shared helper. The project code drops its copy and its sys/stat.h and unistd.h includes, and its own pre-open refusal in SaveProjectFile probably goes too; that still needs a look. ESaveError gains Naming and Cause. "is not a regular file" reads naturally right after a file name, while the other messages follow a colon, and callers should not each rebuild that phrasing. A folder is now refused as NotRegular with EINVAL rather than EISDIR, so anything that tested for EISDIR needs checking.

To keep the owner, I stat the old file and, after writing, compare owner and group with the temporary file's. If they differ, I fchown to both. An ordinary user usually may not give a file away, so when that fails and the group differs, I try the group alone; the user may belong to that group. These failures are not fatal, because the save itself should not fail over ownership. fchmod comes after fchown, since a change of owner clears the set-uid and set-gid bits, and its failure still fails the save. For a new file there is no old stat. I fill in S_IFREG and 0666 less the umask and only fchmod.

Other edge cases: an empty target or a failed stat counts as None, so a new file is allowed. A symbolic link is followed, and the link itself is kept. The check runs before anything is opened, so a FIFO is never opened and cannot block.

Tests should show that a FIFO target is refused with NotRegular, is left in place, and leaves no temporary file. A directory should now be refused as NotRegular. A 0444 file should be refused as ReadOnly, and so should a mode with no write bits when run as root. A replaced file should keep set-gid and odd mode bits. Where the test user has a second group, a file in that group should keep its group. A new file should get the umask-derived mode. Naming and Cause should produce the exact texts for each kind of refusal.